The check that a stored code matches what its text reads is only tested with single-digit input indices and well-formed codes. I want it pinned down for two-digit indices, for an index that is wrong or missing a digit, for leading zeros, for a code without its final separator, and for a code cut off mid-entry. A checker that drifted on any of these would pass today's cases unnoticed.

The checker test compares an equation's text with its stored code, a run of three-number entries each closed by a semicolon. Each case expects 0 when the two agree and 1 when the checker should complain. Existing cases cover a kind above seven, a non-number, an empty text and a wrong input index, but every index has one digit. A parser that read one character per number, or compared only a prefix, would still pass all of them. So I add "IdA12 # IdA10" with indices 11 and 9, which must agree. An index of 10 must be flagged, and so must an index of 1, which keeps only the first digit of 11.

For the format I want the comparison to be by value, not by string. A plain re-encode-and-compare would reject "011" and a last entry with no closing semicolon, and I think both should be accepted. I expect 0 for the leading zero and for a complete final entry left unclosed. I expect 1 for a code that stops at "0,0", because an entry missing its index must not count as matching. All of this stays inside the existing table of stored-code cases.